Secret payloads such as a password or its digest still need a second, hand-rolled way to build an outgoing frame body, one that wipes its copies. The shared builder leaves an intermediate copy of the message in freed memory. The shared envelope code should build secret message bodies itself, leaving no unwiped copy except the returned bytes, so clients stop duplicating that logic.

Today BuildEnvelopeBody hands the message to PackMessage with key 0 and serializes the envelope. PackMessage builds an intermediate pack and adds it via AddNetPack, so that pack is a copy freed without wiping. To avoid this, the client code keeps its own anonymous-namespace EnvelopeBody. It writes the header and payload straight into the envelope's slot 0, serializes, and clears each entry's m_msg with a local WipeMessages. The client calls EnvelopeBody from BuildAsk and ContentKey, and WipeMessages from the relogin path in OnConnectState. The behaviour is right, but it lives in the wrong place and reimplements the packing.

I'll give BuildEnvelopeBody a secret flag that defaults to false, so existing callers keep the PackMessage path and its exact output. The secret path fills the map entry in place with FillNetPack, serializes, then wipes. I still need to check that FillNetPack produces the same fields PackMessage would for key 0. I'll move the wipe helper into this file and declare it in the header, since OnConnectState needs it on its own parsed envelope. This file also needs SecureClear.h included. The returned string is still a copy, so callers stay responsible for it, as PendingAsk's destructor already is for frameBody. Tests should pin down three things. Secret and non-secret bodies serialize identically for the same input. The default call is unchanged. Wiping clears m_msg in every entry.